When a database export to an LVX file produces a stream too big for one LVX entry, the user gets only a vague write failure, and packing has already been attempted. The export should refuse such a stream before writing anything. The message should state the stream's size and the limit, so the user knows why it failed.

Today ExportSink collects the whole LVX stream in buffer_ and only at Commit calls the global PackCreate, PackAddData and PackClose. A failure is reported through errno, which may already have been overwritten by the time it is read. Nothing checks the entry limit up front. ExportAllRecords gets an optional maxEntryBytes, defaulting to kPackMaxEntryBytes. A test can then pass a small limit and avoid building a huge database. The sink holds a PackFile built with that limit. Once the buffered stream exceeds MaxEntryBytes, I drop the buffer and only add up StreamRecordSize for each later record. That keeps memory bounded but still gives the full size. Commit then reports TooLargeText with grouped numbers and writes nothing.

For real write errors I use the writer's own WriteErrorNumber, not errno. When AddData fails I call Discard so that no partial file replaces the target. A test should pin down the exact message with both sizes. It should also check that the old file stays untouched and that no temporary file is left behind.